The JSON array splitter writes out the blank-character set (space, tab, newline, carriage return) by hand in two places. It should use the project's single definition of "blank", so that whitespace handling stays consistent across the redaction code and cannot drift.

`array_item_texts` skips leading bytes before the opening bracket and returns an empty vector if any of them is not blank. Inside the loop it also skips blank bytes so they don't extend an item's `end`. In both spots the blank test is written inline as four comparisons against ' ', '\t', '\n' and '\r'. The same notion probably exists elsewhere in the redaction code as `redaction::is_blank`. Keeping private copies invites mismatches, for example one site later accepting '\f' and the other not. I'll call `redaction::is_blank` at both sites rather than add a local lambda, which would just make a third copy.

I still need to check that `is_blank` classifies exactly those four characters. If it accepts more or fewer, the early-return and trimming behaviour changes. I also need to check that the header declaring it is already included. A test should pin down leading whitespace before '[', whitespace around items and commas, and that a non-blank prefix still yields an empty result.